The old-versions finder lists the same leftover version twice when a bundle's Versions folder also has a link that points to an existing version directory (here, to 3.0). Each real version directory should be reported only once, so cleanup lists do not show duplicate entries.

Right now the OldVersionsInsideInstalledBundles test expects OldVersionsFinder to report "3.0 @ …/Contents/Versions/3.0/" twice. In the fixture, the 3.0 directory is reached once directly and once more through a link that names it again. The finder probably walks each entry under Contents/Versions and resolves links to their targets. It emits a line per entry without checking whether the resolved path was already reported. The test records that duplication as expected output, which is wrong.

I want the finder to deduplicate by the resolved target directory, not by entry name. Then the link and the real folder count as one version, and the reported path stays the real directory, 3.0/. The finder itself still needs a look to confirm where results are collected and to make sure the order (2.9 before 3.0) is kept. The test should pin exactly two lines, each with the editor icon, and carry a short comment on why 3.0 appears once.